S-JTSK grid references are written in more than one convention. EPSG:5514 gives negative easting and northing, while EPSG:2065 and EPSG:5513 give positive X southing and Y westing. Conversion to latitude/longitude should accept every form exactly as PROJ writes it. It should refuse pairs whose signs differ, because they match no form.

The S-JTSK conversion needs to read both the negated EPSG:5514 pair and the positive X/Y pair of EPSG:2065 and EPSG:5513, mapping each onto the Krovak point. A pair with one negative and one positive value fits neither form and should be rejected. The test should expect kGridKeptInDegrees for it rather than a guessed position. To check the conversion against something independent, the test helpers need a way to run PROJ between two database CRSs. The existing ProjReference only wraps a single projection string, and I don't want to hand-build a Krovak pipeline that could share a mistake with our own code.

So I'm adding a ProjCrsTransform class that owns its own PJ_CONTEXT and a crs_to_crs PJ. It is non-copyable, reports ok() when creation succeeded, and has Forward taking coordinates in authority order, so EPSG:4156 expects latitude first. The test sweeps a lattice of points over Czechia and Slovakia, transforms each through PROJ to each of the three CRSs, and swaps the fields for the southing/westing forms. Each point read back must land within 0.5 m, and the test records the worst distance per CRS.